Opening a large event log in the CSV view keeps every converted row in memory as text, although the view only ever shows the header line and the first chunk of rows once the log is too big. On long logs this wastes a lot of memory. The view should hold only what it will actually display. Separately, the event rows already read and kept for the workbook should also be writable as CSV without reading the database again. Those rows must produce exactly the same CSV as a direct conversion.

Today EventDbToCsv reads the events and builds the header from the column switches. Then, inside the per-row callback, it formats each row inline. Event number and category are written as quoted numbers through to_chars, the date comes from ShortDateText, the time from PutTimeOfDay, and the message through out.Text. Every row is also moved into m_rows, so EventDbRowsToSheet can later fill the workbook. The CSV text therefore exists only as a by-product of reading the database. The chunk output that feeds the view keeps all of that text.

The chunk output is being reworked. It will store UTF-8 strings and stop keeping rows after the first chunk once columns times rows passes kViewCellLimit. It can decide this up front if it is told the cell count of a row and the expected number of rows through Expect. So the converter has to announce both right after the header. Cells per row is the message plus each switched-on column among event number, category, date and time. For the row count I pass sel.moments.size(). That matches the view's rule, which counts every moment dated on or after the start, even those after the end. The announced figure can therefore exceed the rows actually written. That is intended, because it is what decides "shown in part".

I do not let EventDbToCsv stop early when the output reports Complete. The callback still walks every row, because m_rows must hold all of them for the workbook. It still returns only !out.Failed(). The rows after the first chunk cost nothing in text, since the chunk output simply drops them.

For writing CSV from the kept rows, I want a second entry point, EventDbRowsToCsv, that iterates m_rows. Copying the row formatting a second time would let the two paths drift apart. So I move the inline formatting into a WriteCsvRow helper and the header building into CsvHeader, and both paths call them. The clamp-then-GmTimeSigned step that EventDbRowsToSheet does inline becomes RowTm. The sheet path and the new CSV path then derive the date and time of day the same way. The clamp to the span from year 1 to 9999 is kept as is. The new function writes the header, then steps a DbProgress over m_rows.size() at kStageSettingUp. It returns false when progress cancels or the output fails, and checks failure after each row.

The new function calls neither Expect nor Cut. Probably it is meant for file output, where both do nothing. That still needs a look at its callers. If it were ever fed a chunk output, all rows would land in one chunk and the cell limit would never apply, since no cells per row were announced. CsvFileOutput now also counts rows in EndRow, so Rows() is meaningful for files too. The declaration of EventDbRowsToCsv has to go into the converter's header, and DbProgress and kStageSettingUp need to be reachable in this file.

The chunk test should pin down several cases. A log at the limit keeps all of its chunks. A log that passes the limit while rows are arriving keeps only the header and the first chunk. An announced log lets a reader stop after the first chunk. The whole-text mode keeps everything, and quotes inside a field are doubled in UTF-8. For the converter, a test should check that EventDbRowsToCsv produces the same bytes as EventDbToCsv writing to a file for the same selection and switches. It should cover all column switches off, and a row whose time is outside the clamped range.